A "call not delivered" delivery report (report 15, kind 1, state 0) always tells the UI that the callee is unreachable. It does so even when no call is being placed, when the report is about someone other than the person being called, and when the push to that person was already confirmed delivered. The result is spurious "unreachable" call ends. That report should end only the call actually being placed, and only while the push has not been confirmed delivered. Message and card delivery reports must keep working unchanged while a call is being set up.

Today the delivery report parser in Protocol splits report 15 by kind. For kind 1 it calls parseCallDelivery, which emits sig_parseCallState(12, peer) whenever the state byte is 0. No call state is consulted at all. So a late, duplicated or misaddressed report ends a call in the UI that never existed or that belongs to nobody. The existing replies test even pins this down: its row "15 call not delivered" expects "call|12|PEER" with nothing set up.

The real need is for the call family to have one owner of "which call is under way and how far it got". CNetwork already has to decide call ends without a packet, such as a push or call request it gives up on. That makes a shared call session object the natural place for the state, rather than private bookkeeping inside Protocol. I will remove parseCallDelivery and route the kind-1 report to callSession(). A state of 12 (probably Codes::CallUnreachable, which the QML contract test should expose along with PhaseIdle) is emitted only when the session reacts. I considered filtering in the UI instead. That would leave the session thinking a call is still pending after the callee was found unreachable, so I reject it.

The cases I care about follow from how the push progresses. With a push begun to PEER and no push reply 19 yet, "not delivered" still means unreachable. After a push reply of type 0, which only reached the service, it is still unreachable. After a type 1 reply, which was delivered, a later "not delivered" must be ignored. A report naming PEER + 1 must be ignored too. When the session does report unreachable, it should also drop the call, so callSession().peer() goes back to 0. Otherwise the peer stays PEER. Kinds 0 and 3 must still produce the usual record update, update(0, le(PEER), 42, 2, 0), even while a push is pending. The parser owns all kinds, and the call push must not swallow them.

Several other things have to move with this. The test init() must reset callSession() alongside msgTracker(), so state does not leak between rows. The old replies row becomes "no call placed" and expects no events. The Recorder has to take the CNetwork as well, since call-state signals can come from either object. CNetwork::logout should reset the session, and its giveUp path for the call and push commands should ask the session what to report. The fuzzer probably ought to start from each call phase so that these branches are reachable.

The new data-driven test should start a push with net.slot_onSendPush(PEER). Depending on the row, it optionally feeds FakeService::pushReply(PEER, type). It then clears the recorded events and feeds the report. Finally it compares both the emitted events and the session's peer, which is 0 exactly when unreachable was reported and PEER otherwise. That pins down both the signal and the state the rest of the call flow relies on.